When a remote file whose name is not valid UTF-8 is downloaded to the temporary folder and opened, the desktop cannot be given its real path, because a QString path loses the raw bytes. Such files should open in their associated program just like UTF-8 names do.

Today OpenWithDefaultProgram takes only a QString. It hands that to the hook if one is set, and otherwise calls QDesktopServices::openUrl(QUrl::fromLocalFile(strPath)). A file saved under a name taken from a non-UTF-8 server has bytes on disk that a QString cannot carry. Converting the name to QString and then back to the local encoding produces a different path, so the desktop is sent a file that does not exist. I will add an overload that takes the path as a std::string of raw bytes. It percent-encodes every byte except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), and builds the address with QUrl::fromEncoded("file://" + ...). That way escapes for bytes that are not UTF-8 stay escaped and reach the handler unchanged. A QUrl built from a decoded string would re-encode those bytes as UTF-8.

The hook used by tests still takes a QString. I will pass it nsFTP::WideFromUtf8 of the bytes, which is how the program's codec reads them and probably keeps them recoverable. Empty input returns false, matching the QString version. The remote Open path then needs to call this overload with the on-disk bytes of the file, and that caller still needs a look. A test should check that a name containing a byte such as 0xE9 reaches the hook, and that the escaped file address keeps that byte as "%E9".